The drawing host, vexilo-cad, only opens a drawing, answers the utility's requests and runs answer scripts. Clients that drive AutoCAD through its automation members cannot reach it. A comment in startup already promises this service, but nothing creates it. The host should offer those members on the D-Bus session bus. It should register under AutoCAD.Application by default, or under any programmatic identifiers the user gives with a repeatable --progid option. It should be reachable before a large drawing finishes loading. Separately, a --log FILE option should write each completed command-history line to a UTF-8 file as it happens, for recording sessions.

Today main parses only --help, --script and a positional drawing. It builds the MainWindow, shows it, and opens the drawing if one is given. Where the automation service belongs there is only a comment: it says the service should be created on the session bus with the window as its AutomationHost, and should register before the drawing is read. So binding clients find nothing. The session also leaves no record apart from what is on screen.

For the service, I construct AutomationService with the window and QDBusConnection::sessionBus(), and call start with the list of ids before window.show() and before the positional drawing is opened. That ordering honours the existing comment. If no drawing is given, the service is still up, and ActiveDocument should fail the way AutoCAD's does; the service code still needs a look to confirm that. The --progid option is repeatable, so parser.values gives the list, with AutoCAD.Application as the fallback when the list is empty. start reports problems into a QStringList rather than stopping the host. I print each one to stderr and carry on, because a name already taken on the bus should not prevent interactive use.

For logging, I could poll history().lines() after each change notification and use closedCount to find what is new. A callback at the moment a line closes is simpler and cannot miss lines. So CommandHistory gets a setLineSink taking a std::function. close() calls it with the open line before that line is moved into m_lines. The sink therefore sees the text while it is still valid, and the call happens only when a sink is set. CommandLine currently exposes history() only as const, so it needs a non-const overload for main to install the sink.

The log file is opened with WriteOnly | Truncate. If it cannot be opened, main writes the path and errorString to stderr and exits with status 2, matching how an unusable argument should fail early. The QFile lives in a unique_ptr declared after the window. The lambda captures a raw pointer to it, writes the line, writes a newline, and flushes each time, so a crash still leaves the lines written so far. Because locals are destroyed in reverse order, the file is closed before the window, and so before the history holding the sink. If the window emits a final line during its own destruction, the sink would reach a destroyed file, and that deserves checking. Lines are written byte-for-byte, so they stay UTF-8 if the history holds UTF-8.

Tests should pin down several things. The sink receives each closed line exactly once, in order, before it appears in lines(). A run with --log produces one newline-terminated line per history entry. An unwritable log path exits with 2. With no --progid the service registers AutoCAD.Application, and with several it registers each of them. A name conflict is reported on stderr without aborting.